When many short units of work end one after another, as with a burst of requests, the idle trim arms a fresh timer for every unit. Bursts leave large numbers of timers pending. Trimming should still happen once after the last unit ends, with at most one timer pending at any time.

Today `IdleTrim` keeps a `running` count and a `gen` counter. Every `ended` that brings `running` to zero arms its own timer on the ending unit's executor, and each timer only trims if `gen` has not moved. A thousand back-to-back requests therefore leave a thousand timers queued, each one a handler to run later. The timers also sit on the data thread's executor, so a pending timer keeps work queued on a thread the handler is meant to give back.

I'll move `State` out of the header and guard it with a mutex. If a timer is already pending, `ended` leaves it alone. A timer that fires while a unit is running is dropped, and that unit's own end times the trim again. If units came and went while the timer waited, the fired timer probably needs to re-arm for whatever is left of the idle period rather than trim early; that needs a careful look. Callers must pass an executor whose context lasts. In the handler code, `run_handler` needs the accept task's `own` executor passed in, not the coroutine's data-thread executor. In the test, `run_for` should return the count of handlers run. After 1000 start/end pairs, I'll assert that it ran at most 2 handlers and that exactly one more trim happened.